When a library path given to the loader's wide-character entry holds an unpaired UTF-16 surrogate, the path is converted to UTF-8 with U+FFFD in its place. That can load a different library than the caller named. A path that can't be represented faithfully should name no file at all.

Right now toUtf8Path calls WideCharToMultiByte with CP_UTF8 and no flags. An unpaired surrogate in the input therefore comes out as U+FFFD instead of causing a failure. The resulting UTF-8 string is a different path from the one the caller meant, and if a file exists under that replaced name, the loader opens it. The function also doesn't check the second conversion call. I'm moving it to the shared orv_platform::utf8Of with InvalidText::kFail, the same policy that utf8PathOf and withHiveFile use for their paths through orv_platform::fromUtf16. Setting WC_ERR_INVALID_CHARS locally would fix this one site, but the conversions would keep drifting apart across the codebase.

Edge cases: a null path still gives an empty string, which I now check explicitly before measuring the length with std::char_traits<WCHAR>::length. A path with a lone surrogate should probably come back empty as well, and then fail to resolve, so whatever happens to an empty result downstream still needs a look. A test should cover three things: a well-formed path converts exactly, a high or low surrogate standing alone produces no loadable path instead of U+FFFD, and a null input is handled.